The application version is hard-coded as "1.01" in main, while the window title says "Ver.1.1". The two disagree and can drift further apart. Separately, if the mount watcher cannot start, new drives silently never appear in the list. Both versions should come from one place, and a watcher failure should be reported.

Right now main passes the literal "1.01" to setApplicationVersion, and the form builds its title from its own "Ver.1.1" literal. Nothing ties the two together. A shared platform/version.h that holds both the application version and the caption text fixes that. main reads kApplicationVersion through QLatin1String, and the form formats kVersionCaption into its title. I keep the two as separate constants rather than deriving one from the other, because the caption and the version string differ in format today.

The MountTableWatcher in main is constructed and then handed to the form, with no check that it actually watches anything. When it fails, the drive list still works but only holds what was mounted at startup, and no message explains why. After constructing it I check isWatching() and log a qWarning that includes whyNotWatching(). This is a warning, not a fatal error, because the app is still usable. A test should confirm that a watcher which is not watching still lets the form start. The wording and accuracy of whyNotWatching() need a look in the watcher itself.